When an automatic compression run gets a PDF that is over the 20 MB file limit but has no page over the per-page limit, it works through levels 1, 2 and 3 in order. Level 2 can only meet the rules where level 3 also does, so on large books it often does a full, wasted pass before level 3 runs and fails anyway. The run should try level 3 right after level 1. If level 3 falls short, the run should stop with level 3's error. If level 3 succeeds, the run should still try level 2 and keep level 2's better-quality result when it passes.

Today compress_pdf_file loops over levels 1 to 3 and calls compress_once for each one. It sets last_level only for level 3, so an earlier level's failure just moves the run on. For a file over MAX_20MB_BYTES with no oversized page, each level is an image pass followed by a raster, and level 3's are both at a lower resolution and quality than level 2's. Level 2 therefore meets the rules only where level 3 does. When level 3 is going to fail, running level 2 first is pure cost. When level 3 succeeds, level 2 is still worth trying, because its pictures are better.

I will add a check after level 1 that moves the run onto a different path, only under these conditions: level 1 failed as not_compliant, the details are valid, the file is not signed, enforce_20mb is set, the input is over the limit, and no page is over the page limit while that rule is enforced. In every other case, including signed files, other failure kinds, and files with a heavy page while the page rule is enforced, the old order stays. On the new path level 3 runs as the last level, so its shortfall becomes the run's error. Then level 2 runs with last_level false. If level 2 fails, the run falls back to level 3's result. I could simply drop level 2 for these files, but that would give up quality on files it can handle.

The awkward part is output placement. Level 3's result must not be moved onto the output before level 2 has had its chance. Otherwise a second placement could replace it or, with fresh names, leave a stray file beside it. So I will give Request a held_result TempFile pointer. When it is set, compress_once hands over the verified best file instead of calling place_result, and the caller places it only when level 2 falls short. Level 2 still places its own result the normal way. Level 2 should also be able to reuse what the shared run state learned about level 3's picture weight, which is probably what lets each raster give up before drawing a page when it is foreseen to weigh more than the image pass.

The test needs books that really cross the limits. I will use grey A4 noise pages at 96 dpi and quality 95, 80 of them, built once in parallel with the thread pool, each page from its own cv RNG seed so the fixture is deterministic. By the fixture's estimates, 64 of these pages are over the limit at levels 1 and 2 but within it at level 3, and 80 are over it at every level.

For both book sizes, the test counts passes by progress callbacks that start at 1 and expects three. In the 64-page case the result must be compliant and its size must match the output file. The first picture must be 785 wide, which is level 3's 95 dpi, since level 2 fell short. Only in.pdf and out.pdf should remain. In the 80-page case the error must start with the level 3 message, "Không nén đạt chuẩn ở mức 3: bản tốt nhất nặng ", new_size must be over the limit, and only in.pdf should be left.